When a keyword search in the find-question page fails partway because the bank is damaged, the header says the search failed, but the user gets no explanation of why. The user should be shown the bank-damaged notice. A later search should still work once that notice is closed.

Today searchFailingPartWay checks three things when the search for "的" fails: the header reads "关键字【的】:查找失败", the result table is empty, and the question view is hidden. Nothing tells the user that the bank itself is damaged. Across the project, failed loads in QuestionsForm and NewTalkExamForm are being made to show the same bank-damaged notice, so the find page should follow that pattern. It should not invent a message of its own.

The test should confirm that shownNotice() equals bankDamagedText() right after the failed search, next to the existing header check. The notice is probably modal or stays open. So the test closes shownNoticeBox() before the next search for "药", which proves that recovery still works and the header shows two hits. The page code that reports the failure still needs a look, so that it raises this notice exactly once per failed search. For the test I include BankDamagedNotice.h and ShownNotice.h.